When noise is on, the lab works out how much each shown method amplifies it by rebuilding every method on the noiseless nodes. That work runs on the interface thread every time the picture is described, so at large node counts the window stalls. The noise effect sentence should be computed in the background, and that computation must be cancellable when the nodes or methods change.

Today LabModel::noiseEffects does everything inside the model. It refuses when there is no noise or the nodes were edited. It rebuilds the clean nodes, and for each shown method with a built interpolant it calls buildInterpolant on the clean xs and ys. It then compares the two on the error grid. A worker cannot do that, because it reads outcome() and settings_ live. So I am splitting it in two. noiseEffectInputs copies the clean xs and ys, the largest noise, the MethodSettings and the noisy interpolants as built. A free noiseEffectsOf then computes from those inputs alone and checks a stop_token before each method.

noiseEffects keeps its behaviour by composing the two. I also return nullopt when no shown method is built, which is an empty result anyway. The window starts one of these jobs on each refresh that has inputs and drops stale results by a counter. The test should pin four things. The inputs exist for a noisy start and yield two effects. A token whose stop was requested before the call yields nothing. Dragged nodes give no inputs.